Re-importing an ADIF file must never add duplicate QSOs, whichever correction mode the second import uses. The end-to-end tests already check this for plain imports. Imports can now also match QSOs within a time window through the `--window` option, and nothing checks that the same promise holds there. A re-import with a window might insert duplicates or change the row count of LOGS. The wanted outcome is that a re-import in any other mode, with or without a window, only updates what the first import stored or reports it as an error.

Today `ReimportInAnyOtherModeOnlyUpdates` copies the dictionaries database into place for each data file. It imports the file once with `--mode 1` plus the operator option for that file, then records the transcript counts and the LOGS row count. It then re-imports in modes 2, 0 and 1. Each re-import must conserve every record, insert nothing, and report updates plus errors equal to the first run's inserted, updated and errors together. The row count must not move. Every run goes without a match window, so the window path is never exercised end to end.

The window changes how a stored QSO is found, since it matches on a time range rather than the exact minute. That is exactly where a re-import could fail to recognise its own earlier records, or recognise the wrong ones. So the same invariant has to hold with a window set. I would rather widen this test than write a second, nearly identical one. An outer loop over a suffix, empty or " --window 2", appended to both the first import and every re-import, covers both cases in one body. The empty suffix leaves the existing runs as they are. I also extend the comment above the test to say it now covers a match window.

Some details need care. The trace must show which variant failed, so I scope it with the file name plus the suffix. Because `name` is a `const char*` and the suffix a `std::string`, that concatenation builds a string. The same holds for `mode + window`. The database is overwritten from the dictionaries copy at the top of each inner iteration, so the windowed pass starts clean and does not see rows left by the plain pass.

Within a 2-minute window, some QSOs in a data file might sit close enough to match each other. The first import could then update where it would otherwise insert. The expectation already sums inserted, updated and errors from the first run, so that case still balances. What must not happen is an insert on re-import or any change in the LOGS count.

The transcript now gains indented lines under the update count, for confirmations and for window matches. The count reader probably already skips or parses them, but `ReadCounts` and `ExpectConserved` still need a look to be sure neither misreads a windowed transcript. The test should pin down three things for each data file and both window settings: zero inserts on every re-import, updates plus errors matching the first run's total, and an unchanged LOGS row count.